The test helpers each poll with their own hand-written sleep-and-check loop. Intervals differ, some loops count milliseconds instead of reading the clock, and some have no bound at all. Polling should be written once, bounded by a real deadline, and read the same way everywhere.

Right now TDataFolder::WaitForLog keeps its own loop. It computes a steady_clock deadline from timeoutMs, checks LogText() for the fragment, returns false once the deadline has passed, and otherwise sleeps 20 ms. Similar loops sit in the log capture, the process-exit wait, the service start-up probe and several tests. Some of those add up a counter instead of reading the clock, so a slow check stretches the real wait. One spins on an atomic with no limit. I want one shared wait-until helper that takes a predicate and a timeout in milliseconds and returns whether the predicate came true, and every loop should go through it.

Here WaitForLog becomes a single call to that helper with a lambda over LogText(). I cast timeoutMs from int to uint32_t, so a negative timeout should not be passed in. The file also needs the new header included. The tests should confirm two things: a log line written later is still found, and a missing line returns false once the timeout has passed.